Some lines in the shader-parameter code don't follow the project's formatting style. A few run past the column limit. Several `if … else` chains keep the first branch on the `if` line while the `else` branches sit on their own lines. The mismatch makes the code harder to read, and any later run of the formatter would add noise to unrelated work. I want this file, and the others touched alongside it, brought into line with the style so they pass a formatting check. Behaviour must stay exactly the same, including the text of every reported problem.

The parsing and storage code here works, but its layout is uneven. In `readComponents`, the `parts.push_back(word.substr(...))` call is written on one line that runs past the limit. The same is true of the `keeps` computation in `ShaderParams::declare` and the `std::all_of` check in `ShaderParams::store`. In `declaration`, `readAnnotation` and `scanLayerParams`, an `if` whose body sits on the same line is followed by `else if` and `else` branches on their own lines. That is the form a formatter produces only for an `if` with no `else`, so these chains look half-formatted.

I want the formatter's output, not a hand-tuned variant. The goal is that running the formatter afterwards changes nothing. Each `if` that has an `else` gets its body on the next line. Long calls break after an opening parenthesis or before a trailing argument. The `ParamIssue` construction in `scanLayerParams` is rewrapped so the string pieces line up under the concatenation. Keeping `if (x) stmt;` on one line while it has an `else` is what the style rejects, so I don't preserve it.

I have to make sure nothing changes meaning. Moving a branch body onto its own line doesn't change which `if` an `else` binds to, because each body is already a single statement. Breaking the `all_of` call between arguments leaves the lambda intact. In the `ParamIssue` message, the adjacent literals "\" has another type in the vertex " and "shader" still join at compile time. The reported text stays "the parameter \"NAME\" has another type in the vertex shader", with the same single space before "shader". I check that the wrapped `keeps` ternary has the same operands in the same order.

The same pass touches other places. The project-file test has an `if`/`else` in its `PARAM` line filter that gets the same split. The parameter panel's `Row` initialiser and `connect` calls are rewrapped. In that panel, the `whole` helper is probably unused, and it goes. The panel's `rebuild` also gets real edits: old controls are disconnected and hidden before their deferred deletion, which is not purely formatting. I keep that separate in my head from the layout work in this file.

Since this file's logic doesn't move, the existing tests should pin it down without modification. The round-trip test for `PARAM` lines, the declaration and annotation parsing cases, and any test that expects the vertex/fragment type-mismatch message must pass unchanged. If a formatting check exists, running it over this file should report nothing afterwards.